A run with a long engine list crawls through its sorting and compiling stages: the window lets events through far more often than it needs to, and the manual-entry lookups get slower as the catalogue grows. The run window also always creates a second browser view for the sponsor page, even when there is no sponsor page, and keeps it until the window closes, which costs a lot of memory for nothing. The preparation stages should take about as long as the work itself, whatever the list length. The sponsor view should exist only while there is a sponsor page to show.

Today the RunProcedure constructor takes both views, and RunWindow builds HTML1 and HTML2 from the factory straight away. That means the sponsor view's page, and its share of the page process, are paid for even when programState().AdPage1 is off and no ad page is ever loaded. I want to give the procedure a SponsorViewMaker instead of the second view. Inside the procedure, a private sponsorView() creates the view the first time it is asked for. Load() and the ad2 branch of closeRun() call it, so the view comes into being only when a sponsor page is actually loaded. In the finished branch of closeRun() the view will not be shown again, so releaseSponsorView() schedules it with deleteLater and clears m_html2. Because m_html2 is already a QPointer in the procedure, and I make RunWindow's copy a QPointer too, neither side keeps a dangling pointer. html2() can now return nullptr, and its comment should say so.

On the window side, the code that makes a view has to move out of the constructor, and the code that places its widget out of build(), into one helper, makeView. It sets the view unattended, names it, reparents it and shows it collapsed at the display origin. Then a view made late behaves the same as one made in the constructor. The factory has to be stored in a member so the lambda can still use it after construction.

The slowness comes from the passes. In SortingPass the inner loop over manual rows calls hooks.yield on every row it skips, and yieldOnce runs processEvents each time. So a long list runs processEvents roughly entries × rows times. setBar also calls changed() on every index, so the whole screen is re-applied once per engine. I would rather not just remove yields, because the window has to stay responsive during long passes. Instead I plan to pace them. A YieldPacer on programClock().monotonicMs() reports when about a frame has passed, and yieldWhenDue refreshes the screen and yields only then. setBar then only moves bar2Width, and I call changed() once after each pass so the final bar state is shown. The explicit yieldOnce calls around the status change stay as they are.

The lookups are the other half. A FirstRowByName hash over the first manualEngineCount rows replaces the linear search in SortingPass. I keep first-match-wins so duplicate names resolve to the same row as before. In buildWorkLists, the NoScript check uses a hash over lists.automatic instead of calling hasAutomatic for every entry.

Two smaller points. The sponsor-page waits in waitOnSponsorPage and closeRun now pass an empty third argument and -1 as the fourth to WaitQuietly. I still need to look at what those parameters control, to be sure this is the behaviour I want for a plain timed wait. StopClicked when the user declines, and PauseClicked after its box, should call m_submitter->buttonAnswered(), so the submitter knows the dialog is over and the run continues. The stop path that ends the program does not need it.

Tests should pin down several things. YieldPacer returns true on the first call, false within the period, and true again once the period has passed. FirstRowByName keeps the first of duplicate names and ignores rows at or past count. SortingPass still queues the same manual rows. A RunWindow without AdPage1 never calls the factory a second time, and html2() stays null. With AdPage1 on, the view appears on Load() and is gone after a finished closeRun.